The updater treats a mutex it cannot create at all the same as a mutex held by another running updater. In both cases it exits silently, so a broken lock, such as one blocked by a folder in the lock file's place, looks like "someone else is updating" and nothing gets logged or reported. That failure should be logged and raised as an error. Only a mutex that is genuinely held elsewhere should end the run quietly. Separately, the settings dialog and the start-up run should do their outside work through services handed to them from the start-up routine. They should not reach global seams, so tests can drive them directly.

Right now TakeUpdaterMutex wraps the NamedMutex construction in a try block and swallows any std::system_error. If the mutex is made but not Owned, the function also falls through to nullptr. Start then returns without a trace whenever updaterMutex is null. The comment says it outright: either way this updater is not the one that runs. But a failure to create the lock says nothing about another updater existing, and hiding it leaves the user with an updater that does nothing and no clue why.

I'll split the two outcomes. The construction stays inside the try. On system_error I build an Exception from kUpdaterMutexFailed plus e.what(), log it with LogException, and throw it. After the try, a mutex that is not Owned returns nullptr as before. The silent exit for a real second updater stays, and the broken-lock case becomes an error that ends the program. I considered returning a status value instead, but throwing matches how the missing INI file is already handled: log it, then throw.

The second part concerns dependencies. TMainForm::Create and Start take no arguments today. RunUpdate gets its environment from globals, and the test sets those up through ScopedUpdateRunSeams. I'll pass a TRunServices (from app/update_run.h) into Start and Create. The form keeps a copy in services_ through an explicit constructor that moves it in. RunInteractiveUpdate and the unattended path hand it to RunUpdate. CheckClientIniFile also stops calling RealFileSystem directly and takes an IFileSystem. The header comment on Start needs to describe the new throw and the services.

While I'm in the header, the kind-to-radio mapping should stop using the magic numbers 1, 2, 4 and 0. The file-local constants go away in favour of the shared kUpdateKind* names, so the comments on SourceOfKind and KindOfSource should talk in terms of TUpdateKind and kUpdateKindNone rather than literal values.

For tests, the StartTest fixture drops ScopedUpdateRunSeams and passes recorder_.Services() to Start. The existing second-updater test should also assert that no UI was shown and that no choices were recorded. A new test needs to force the mutex construction to fail. Permission bits won't do it under root, so I'll create a directory at NamedMutexPath(kUpdaterMutexName). The test then expects an Exception whose message starts with kUpdaterMutexFailed, and probably also checks that it was logged. Other callers of Create, Start and TLibraryCopy::Make will need updating too.